The GUI test file defines its own QApplication singleton and screenshot helper. A new GUI component, a chart panel, is arriving with tests of its own. Those tests need the same application instance and the same optional screenshots without copying the helpers into another test file.

Right now this test file has an anonymous-namespace `app()` and `shot()`. `app()` builds a QApplication from a static argc/argv named "gui_tests" and deliberately never deletes it, because tearing it down among the exit-time statics crashes. `shot()` does nothing unless `OVREL_SHOTS` is set. When it is set, it shows the window, processes events and saves a PNG named after the shot into that folder. The chart panel tests will need exactly these two helpers. A second copy of `app()` in another translation unit would be worse than duplication: each copy would have its own static, so one binary could end up constructing two QApplications.

I am moving both helpers into a shared `gui_support.hpp`, under a `testing` namespace. This file then pulls them in with using-declarations, so existing calls to `app()` and `shot()` stay untouched. The shared version must keep the leak-on-purpose construction and the environment-variable gate unchanged. The new header needs a look to confirm it keeps one definition across translation units, probably as inline functions or a separate source file. I also need to check that the build lists the support file. The existing tests should then pass unchanged, and no run should produce screenshots unless `OVREL_SHOTS` is set.